The streaming signature verifier promises to accept exactly what libsodium's crypto_sign_verify_detached accepts. That promise only holds for libsodium 1.0.18: later releases change the checks, and 1.0.19 verifies with the cofactor. With any other libsodium loaded at run time, the verdict should be libsodium's own, so a library upgrade cannot make the two disagree.

Today needsStoredCopy() returns true only when the key is outside the prime-order subgroup, and finish() falls back to verifyArchiveSignature over the stored copy only in that case. Otherwise it decides with its own group arithmetic. The reasoning in the implementation's comment, conditions (1) to (5), is about what 1.0.18 checks. Nothing ties the streamed decision to that release, so a newer libsodium with different rules can quietly disagree with it. I will not try to reproduce each release's rules. That would be guesswork that has to follow every upgrade. Instead, whenever the loaded release is not 1.0.18, I defer to crypto_sign_verify_detached over the stored bytes, which matches that release by definition.

The check has to use sodium_version_string() at run time, not the header macro, because the shared library actually loaded can differ from the one the code was built against. I record the result once in create() and fold it into needsStoredCopy(). finish() then calls needsStoredCopy() instead of repeating the subgroup test, and callers that consult it know to keep the stored copy. The header comments need to say this too. A test should pin down that needsStoredCopy() reports true, and that finish() with an empty storedCopyPath refuses, whenever the loaded release differs from 1.0.18.